Two tests feed the analysis a WAV whose header claims two billion samples per second: MeasureFilePeak.DamagedRateHeaderIsMeasuredWithinTheFile and StereoAnalysis.DamagedRateHeaderIsAnalysedWithinTheFile. They check that reads stay within the file's few samples, but they cannot catch a regression that allocates a multi-gigabyte buffer. On an overcommitting system such a request usually succeeds on untouched pages, so the tests pass anyway. I want these tests to fail clearly when the code asks for gigabytes, and to leave the rest of the suite unaffected. I also want a clean way to build a stereo WAV with an absurd sample rate.

Right now both damaged-rate tests build their file with makeWav (2, 2000000000, 16, samples), then call peakOf or analyseStereo and detectOneSidedStereo with no memory constraint. If a future change computes a 3-second block at that rate and reserves it, the allocation probably goes through: Linux hands out address space lazily, and nothing touches those pages. The test then checks the right peak and chunk counts and stays green. The assertion that matters, "we did not ask for gigabytes", is never checked.

I will add a helper in the analysis fixtures that lowers the soft RLIMIT_AS for the lifetime of an object. It sets the limit to the current address-space use plus some headroom, so a large request throws std::bad_alloc. Current use comes from the first field of /proc/self/statm, in pages, multiplied by sysconf (_SC_PAGE_SIZE). I considered the existing ScopedMemoryBudget. It only sets the engine's own budget, and an oversized allocation outside that accounting would probably slip past it, so I prefer a process-level limit. The destructor restores only the soft limit it saved, and only if setrlimit succeeded.

There are edge cases. If statm parses to zero pages or getrlimit fails, the helper records a test failure and applies nothing. If the hard limit is finite and below what I want, the process is already constrained, so I leave it alone rather than fail. A failed setrlimit is an EXPECT failure. This depends on /proc and sys/resource, so it is Linux-specific. The limit is process-wide, and I am assuming nothing else in the test process allocates heavily while it is in force. In the tests I use 1 GiB of headroom. I keep only the calls under test inside the scope, each wrapped in EXPECT_NO_THROW, and I move detectOneSidedStereo into it as well, so the remaining assertions run after the limit is lifted.

I also want a helper that builds a 16-bit stereo WAV for a given rate. It computes the byte rate in 64 bits and lets it wrap into the 32-bit field, rather than relying on makeWav for such a rate. That needs ByteWriter, ChunkFile and pcmBytes, so the fixture source includes ContainerFixtures.h. The include lines for headers no longer used in the test files can probably go. The tests should pin down three things: the calls do not throw under the limit (EXPECT_NO_THROW turns a bad_alloc into a readable failure), the peak is 0.5, and the stereo analysis still reports one chunk, the right duration and a left-sided signal.